A picture can be drawn from a timer thread, for example an animation stepping frames, while the window thread paints the same bitmap. Nothing serializes the two draws, so they can collide. Every bitmap draw should hold the bitmap's own canvas lock for its duration. This has to be switched on once per process.

Bitmaps are drawn through the global BitmapDraw hook from VCLUtils, and that hook takes no lock. TRxImageControl has a recursive_mutex lock_, but that only guards the control, not the Dib. Two controls, or a timer thread and a paint, can therefore draw the same bitmap at once. I will wrap the hook and not edit each caller. EnableLockedBitmapDraw swaps BitmapDraw for LockedBitmapDraw inside std::call_once and saves the previous hook. It returns that hook on the first call and null after that. LockedBitmapDraw calls the saved hook, falling back to PlainBitmapDraw, while holding a lock_guard on bmp.canvas. An empty bitmap is drawn without taking the lock. lockedBitmapDrawEnabled reports whether the swap has happened.

Tests should check four things. A second enable returns null and does not wrap the hook twice. The previous hook is still the one that runs. Drawing an empty Dib does not lock. A draw done while the canvas lock is held elsewhere waits for that lock.